When a copy of a layer is turned, for example a second copy placed head to tail, and the design of that layer then grows, the saved file no longer opens the way the drawing looked. Drawing a flap above the box after making the layout is one such case. On reading the file back, the turned copy is placed somewhere else. It should land exactly where it was shown. The drawing being saved must not be changed by the save. A wrong placement on reopening ruins a layout the user already checked.

Today, writing the file calls SetCenterOfInstances on each section with the borders of the elements actually written. It does this only to compute the header's extents. The instances are then put back, and the section records are built after that. A load turns every instance about the middle of the section's elements as saved. But the records carry each instance's offset as it was made, relative to the old middle. If the design has grown since the layout was made, the middle has moved, so a turned copy rotates about a different point on reading and lands elsewhere. A copy turned by 180 degrees is offset by twice the shift.

I don't want the load to guess. The fix belongs in the writer. For each section I compute the kept borders once. Then I ask the section to keep its instances where they lie about that new middle: each instance takes that centre, with its offset adjusted so its placement is unchanged. After that I set the centre as a load would, clearing the identity flags. The records must be built inside that same window, before putBack, so they hold the adjusted offsets. So I move the RecordOf loop up into the try block. putBack still restores the drawing afterwards, including when memory runs out.

The test should make a 100 by 60 box with a copy at dx 100 turned 180 degrees, then set the centre, then add a flap line. It then writes and reloads the file. It checks that the turned copy maps the corner {100, 0} to the same point as before. It also checks that the drawing's own instance still has dx 100 and dy 0.